The test client's help text says only that "move" takes a payload in hex. It does not say what the other player receives, or what bytes a real move needs, so users have to guess the layout. The help should explain that the peer gets the move as 203 after the sender's name block, and give the step layout and facing values with a worked example. The client should also report its version from the command line.

Today kCommandHelp describes "move HEX" as a movement packet (202) with the payload in hex and nothing else. The server passes a move on unread, so the payload format is a convention between clients. Nothing in the help says what that convention is, or that the receiving player sees a 203 with the sender's 46-byte name block in front. I want the help to state the 8-byte layout the server's own characters use: X and Y of where the step starts, each 2 bytes with the low byte first, then three flag bytes, then a facing from 1 to 9 laid out like a numeric keypad. Naming the compass points for 8, 2, 4 and 6, including that north means smaller Y, avoids the usual axis confusion.

A concrete example is worth more than prose, so I add a step east from 42,57 written as "move 2a 00 39 00 00 00 00 06". I have to make sure that hex matches the decimal coordinates. The help also says a 203 of that length is printed in this layout, and the printing code probably still needs a look to confirm it decodes 8-byte 203 payloads that way. Separately, I add addVersionOption next to addHelpOption, so "--version" works. That depends on the application version being set somewhere, which I should check.